The fuzz harness for the trace checker only ever feeds input in reads of 1 to 48 bytes. That shape cuts many lines, but it never hands over a long stretch in one read after an early first break has ended the context. So the fast path, which follows a run through repeated counter carries, goes almost untested. The second input byte should also be able to pick that read shape, so the fuzzer reaches that path and compares it against the reference.

Today the read loop in LLVMFuzzerTestOneInput takes each read's size from a hash of readPattern and the read index: 1 plus a multiplicative mix shifted right by 7, modulo 48. Every read is therefore between 1 and 48 bytes, further capped by what is left of the input and by TraceChecker::readSize. That is good for splitting lines at odd places. But a run that carries over and over only stays on the fast path while the bytes keep arriving in bulk, and a read of at most 48 bytes ends such a run almost at once.

I split the pattern byte on its high bit. With the bit clear the formula stays as it is, so existing corpus inputs whose pattern byte is below 0x80 keep behaving the same. With the bit set, read 0 asks for the low seven bits plus one (1 to 128 bytes), and every later read asks for the whole input size. The existing std::min against the remaining bytes and readSize trims that, so "the rest" really means as much as fits. Putting this in a small readWanted helper keeps the loop readable and lets a comment state the two modes. I prefer this to widening the modulus, because a larger random range would still rarely give one short read followed by one huge one.

The header comment at the top has to describe both modes. Inputs with the bit set should show the fast path producing the same breaks, rows and run lengths as the reference, including when readSize forces the rest of the input into several large reads.